Stepping through a paused recording gets slow and uneven when the direction changes. After a few steps back, a step forward should show the next picture at once, from what was just stepped through or already decoded. It should not rebuild that picture from scratch. It must still move every channel by exactly one picture and keep the clocks together, including across a key frame.

The engine tests also only use one kind of recording. They need to cover recordings written the way other recorders write them: several slices per picture, a different nal_ref_idc, and SEI units.

The engine test that checks single steps plays eight channels from a point ten seconds in. It makes the turn forward, forward, back, back, forward. After each step it checks that every channel's clock moved by one frame period and that the channels stay paused. It always uses the one shared plain backup, and it only looks at where the clocks end up. A step forward that follows steps back passes as long as it lands on the right picture, however it got there. Probably it gets there by decoding again from kept frames, which is slow on eight channels and is the cost I want gone.

The video context is getting a record of the pictures around the one displayed. During a step back, each picture shown is copied into the record, tied to the picture after it. Pictures the decoder produces while stepping forward are recorded too, tied to the picture before them, and the decoder stays a couple of pictures ahead. A forward step then looks for the picture after the current displayed clock in that record. It only falls back to the decoder when that picture is missing. A new counter in the video stats, stepsFromRun, counts steps served this way. That counter is what lets the test tell "came from the kept pictures" apart from "decoded again". Checking the clocks alone could not show that difference.

There are edge cases to handle. A channel running ahead of the others may show, on a step back, the picture before the step's limit rather than the one directly before its own. So a picture joins the run only when its clock is one period from the displayed one, within half a period. A change of picture size clears the run, as it already drops held pictures. A failed copy clears it too, so the run never has a hole. Forward steps that run past the kept pictures have to carry on through the decoder and across the next key frame. With GOPs of 25 pictures, that means a longer stretch of forward steps.

For the test, I want to turn the existing case into a parameterised suite, EngineSteps, run once on the plain backup and once on a varied one. SharedBackup takes an optional callback that adjusts the simulator's plan request before writing. EightChannelVariedBackup uses it to set three slices a picture, nal_ref_idc 1 and SEI. EngineRig takes its source as an explicit constructor argument, defaulting to the plain backup, so the other tests stay as they are. The instance names are Plain and Varied, so a failure says which recorder's output broke. Varied streams matter because picture boundaries and reference flags are exactly what a kept-picture scheme can get wrong.

The step sequence becomes F, F, B, B, F, B, B, B, F, F, F, F, F, F, B, F. That gives three separate forward-after-back turns, one run long enough to go past the kept pictures into fresh decoding, and a final back-and-forward. I count those turns as the loop runs. A step counts when it is forward and the previous step was back, with the starting state taken as forward. At the end, every channel must report stepsFromRun of at least that count. I use "at least" rather than "equal" because later forward steps can also be served from pictures decoded ahead.

The per-step clock checks stay, including the tolerance for a loaded machine pausing channels a picture or two apart. The sequence is now more than three times as long, so I want to cut the settle wait after each step from 300 ms to 200 ms to keep the run time reasonable. That should still leave time to catch any channel that moves more than its one picture.